The read-ahead thread only searches ahead within a single folder. It idles at every folder boundary, so trees of many small folders get little overlap. I want it to keep searching the next listed files whatever folder they are in, without changing the order of results or what list-only mode reports.

Today SearchAhead is handed one listing's names by Begin and gives them up by name alone in Take, so it cannot reach past the folder. FileSystem::SurelyReadable also works out whether a listed file is a plain file by checking that the listing's current dirent64 is the entry named. Once the walk lists ahead of the worker, that cursor has moved on, so the check would quietly fail. I therefore want the fact recorded when the entry is described: FolderEntry gets listedPlain, set from d_type == DT_REG, and it is passed through OnFile into ListFile. SurelyReadable then takes only that flag and the user check, and the other platform's version still returns false.

Take must match on the listing as well as the name, because two folders can hold the same name. ProcessFile has no listing, so it passes false. The kFilesAhead bound rises from 8 to 256. I also want the getdents buffer to stop being zero-filled. Tests should pin down result order across folders, same-named files in sibling folders, and list-only mode as the superuser still skipping opens for plain files.